When the program exits, a flash that was cancelled or stopped can still be going. Its command may ignore the cancel, or its start may still sit in a controller's check. Shut-down waits only a bounded time for such runs. After that, nothing records a result for them, and a late end from the run could still be reported.

At exit, each such flash should get exactly one result: cancelled. A warning should name its device. If a stop cut it, it should count as cut by the stop. Anything its run reports later should be dropped, and a start caught this way must never begin its run.

Today a run's `flashFinished` is connected straight to `onFlashFinished` in `startClaimed`. A second connected lambda then marks the run as reported for the result log. `endClaimed`, which ends a claim (a start that has not become a run yet), logs the end and calls `onFlashFinished` without checking anything. Shut-down in `Vorteq::awaitCancelledRuns` waits on an event loop with a timer bound of `kCancelledRunsWaitMs` for `hasCancelledRunsToReport()` to clear. Once the bound runs out, a run that never honours its cancel is simply left behind. Its flash gets no result. If it does finish, even during the manager's destructor, which waits for its runs, it reports whenever it happens to end.

I want a call the shut-down makes once its wait is over, `recordCancelledFlashesAsCut`. For every cancelled run or claim still outstanding, it emits `flashFinished` with Cancelled, logs a warning naming the device, and returns how many it recorded. The warning text is "Flash of %1 still running as the program ends: recorded as cancelled". The flash must keep that single result, so the run's own end has to become a race with one winner.

I'll add an `endTaken` flag to each run's and each claim's entry, guarded by `m_kRunsMutex`. The run's finish lambda takes the flag before it relays to `onFlashFinished`, which means dropping the plain direct connection. If the flag is already taken, the lambda returns. `endClaimed` looks up its claim first. A claim the shut-down has already recorded is gone from `m_kClaims`, so the end is dropped. Otherwise it marks the claim as taken.

Disconnecting the run's signals at shut-down looks simpler, but a run on another thread can already be inside the emit. A flag checked and set under the same mutex the record uses is the only clean hand-off. I also have to make sure a recorded claim can no longer start its run.

There are edge cases to cover:
- A run may be partway through relaying its end, for example held inside the controller's `checkFlashResult`, when the record comes. It has taken its end, so the record must skip it, and `hasCancelledRunsToReport` stays true until that relay completes. That is why shut-down gets a short extra wait, `kReportUnderWayWaitMs`, for runs found in that state.
- A run cancelled on its own through `cancelRunOf` must still be recorded, but must not raise `runsCutByStop`.
- A second call to the record finds nothing left and returns 0.
- The shut-down comment should now say the wait is one bound for the whole exit.

The tests should pin two things. First, for a run ignoring its cancel (both after a stop and after a lone cancel) and for a start held in a controller's check, the first record returns 1. The device's reported ends are exactly [Cancelled]. Nothing is left to report, no flash is under way, and the cut-by-stop count is 1 only when stopped. The warning appears once, and a second record returns 0. After the holds are released and the manager is destroyed, the ends are unchanged, and "started" was never emitted for the held start.

Second, a stress test with 24 devices over 20 rounds. All are stopped and released, and the record runs as soon as the first run enters a slow `checkFlashResult`. Every device must still end with exactly one Cancelled, and the cut-by-stop count must equal the number of devices.